Voice recordings fetched from the card can only become 16-bit WAV files, written at whatever rate the decoder picks. Users want a choice of output format (WAV, FLAC or Ogg Vorbis) and of sample rate. When a recording changes its sample rate between blocks, the user should get a plain note saying so. A file that is really WAV, MP3, Ogg or FLAC but stored under a voice name should be reported as not being a voice recording, not as a generic decode failure. Recordings too long to hold, and resampling that cannot run, need messages of their own.

Right now ConvertVoiceFile builds the target name with WaveFileName and calls TVDecodeToWavFile in kVoiceDecodeMode. It maps only kTvdhOk and kTvdhCannotWrite to their own results, and every other failure to kOpDecodeFailed. The decoder header now offers TVDecodeToFile, which takes a TvdhOutput (format and rate) and fills a TvdhReport. It also has new results: kTvdhForeign, kTvdhTooLong and kTvdhNoResampler. The card-ops interface has to carry these through, or callers will still see only "decode failed".

I'll add a small VoiceOutput struct holding a format enum and a rate, where 0 means the rate of the first block. It mirrors TvdhOutput, so the card-ops header doesn't expose the decoder's types. I'll also add VoiceOutputName, built on WaveFileName with the extension swapped, so the ".voc" stripping rules stay in one place. The new parameters to ConvertVoiceFile get defaults, so existing callers still produce WAV without passing anything new. Three results are new: kOpNotVoice, kOpVoiceTooLong and kOpNoResampler. CardOpText probably needs text for each of them, which I still have to check. Notes are added only when report.rates holds more than one rate. A rate the user asked for is not news, and it is the recording changing its own rate that the user should hear about. Each note starts with the voice file's name.

The header comment has to pin down the limits. A rate outside 1..1,000,000, or one the format cannot hold (FLAC stops at 655,350), writes nothing and returns kOpWavNotWritten. The fetch pass test should cover three files. The first has two different time constants: it becomes two.flac with exactly one note beginning "two.voc ". The second has equal time constants: it gets no note. The third is a RIFF file stored as song.voc: it returns kOpNotVoice, is not counted, leaves no song.flac behind, and the fetched .voc file stays.